When the raster cache is on, checking a page's pictures against earlier ones is slow, because the PostScript files can run to megabytes and are read in a costly way. The check should read each file quickly. If the file cannot be sized or read, it should simply render with Ghostscript rather than look up unreliable content.

Today `CPsImageFilter::Rasterise`, when `m_pRasterCache` is set, builds `content` from `finalFile` with an `istreambuf_iterator`. That grows the string one character at a time, which is slow for files of megabytes. It also never checks that the open or the read worked. A missing or unreadable file just yields an empty or partial string that still goes to `m_pRasterCache->Find`. I will ask `std::filesystem::file_size` for the size with an `error_code`, allocate the string once at that size, and fill it with a single `ifstream::read`. If either the size query or the read fails, I fall back to `RunGhostscript(imageFile, finalFile)`, the same path used when there is no cache. A zero-length file should still read cleanly and go to the lookup. Once this is in, the `<iterator>` include is no longer needed.

The test `RepeatedPictureIsCopied` should still pin down that a repeated picture on page two gets the same hex file as the earlier coloured one. At present it reads `otherColour.m_strHexFile` only at the end, after `FreeCapturedShapes` and the second run, when that file may probably no longer hold what the first run wrote. I will capture its contents straight after the first `RunFilter` and compare against that saved string.